When a batch cannot be cancelled, or ends with a message, the progress window opens a modal box and waits inside it. While it waits, the batch code is blocked and nothing else the batch needs runs from the event loop. The message should appear with a single OK button without holding up the batch. Whoever cares about the user closing it should be told when that happens. The progress window should stay visible meanwhile. Tests should cover this, and they should drive the size poll the way its timer does, not through a public helper.

Today ProgressWindow::showMessage builds a QMessageBox on the stack and calls exec(). That runs a nested loop and returns only once the box is closed, as ProgressView documented it. The driver calls it from inside the batch: beep, showMessage and closeView sit on ProgressView, and the driver's fallback view stubs them out. So telling the user "変換を中止できませんでした。" stalls the batch in the middle of its own logic. I am moving these notices out of ProgressView into a separate notice view that the main window drives through batchFinished and cancelFailed. The window also stays disabled until the end has been told.

Instead of exec(), showMessage creates the box on the heap with WA_DeleteOnClose and application modality, then calls show() and returns at once. It takes a callback that runs on finished. An open() or window-modal variant would not tie the batch to the box's lifetime either, but I keep it plain. The callback runs from the event loop, so I catch everything around it, because an exception there has nowhere to go. The callback may be empty, in which case I connect nothing. ProgressWindow now implements BatchNoticeView and gains stopSizePoll.

pollSizes was public only so tests could call it. I make it private, and the tests fire the timeout signal of the timer that sizePoll() exposes through ProgressWindowControls, which is what really drives it. The new test pins down the contract. After showMessage returns, a visible QMessageBox child exists with exactly one button and the given text, and the callback has not run yet. Clicking OK runs it exactly once. Afterwards the box is gone or hidden, and the progress window itself is still visible.